When the installer runs after the tool has already been started once without an installation folder, the settings hold an empty MainPath, which the tool reads as "use the user's data folder". A reinstall without --force keeps that empty value as if the user had chosen it, so the --main-path given to the installer is ignored. An empty MainPath should be replaced with the given folder and reported as written, while the user's other values stay as they are.

Right now main() computes the absolute main path inline and passes it to SetStringData as a default, along with the other defaults. Existing values are then loaded over those defaults unless --force is given, and anything that cannot be read stops the run with "Run again with --force to replace it." After loading, MainPath is whatever the earlier run saved. An empty string there is a valid value, so it is kept, and the installation folder passed on the command line is lost. An empty MainPath means only "fall back to the default". It is what a first run saves, not something the user picked. That is why I treat it as absent and do not make the user pass --force, which would also throw away Language and the other settings.

I'll store the absolute path in a local mainPath so it can be used twice. After the load, if GetStringData(kMainPath) is empty, I set it to mainPath and add kMainPath to written, but only if it is not already there, so the report does not list it twice. A test should start from a registry with MainPath "" and Language 0, run the installer with --main-path /opt/gas-ecu, and check three things: the output says "MainPath = /opt/gas-ecu (written)", the loaded path is /opt/gas-ecu, and Language stays 0.